The tax-key conversion commands each decide on their own whether their work was "already done". The insertion re-reads the plan on a 2024 form. The account switch counts switched accounts. The key removal counts deletions. So a re-run of the whole conversion gets verdicts that do not follow any common rule. A command that finishes but leaves its step incomplete logs and counts its own failure. The 2018/2024 form cut-offs are repeated as bare year numbers. I want "already done" and "step not reached" judged the same way for every step, against what that step is meant to achieve.

Today OnExtendTax, OnReverseExtendTax and UpdateAccounts return an int: 1 when they complete, kNothingToDo when they find nothing to do, and 0 when they refuse or fail. RunCommand then turns that into an Outcome. It checks whether the log's failure count moved. Each command has its own idea of "nothing to do". The insertion, once the form is past kLastFormBeforeInsert, opens the files and reads a whole plan in NewKeysInPlace just to answer that question. After a real run it asks AllNewKeysPresent again. The reverse insertion answers kNothingToDo when nothing was deleted. UpdateAccounts answers kNothingToDo when nothing was switched. So "already done" means "this run happened not to change anything", not "the step's goal holds".

The mix also hides a second signal. When keys stay unconverted or accounts stay on an old key, the command calls log.Failure and still returns 1. RunCommand then reads the failure count to decide the result. A files.Open failure returns 0 with nothing routed through CommandRun, which looks the same as a refusal. The failure is probably not counted.

I want RunCommand to own the verdict, based on each step's target. It checks whether the target holds before running. If it does, it skips the command unless the command must run anyway. After a completed run, if the target still does not hold, it counts one failure and reports kFailed. If it held before and the run completed, it reports kAlreadyDone. The commands then only say kDone, kRefused or kFailed. I will open files through run.OpenFiles so that an open failure is a counted kFailed. The "not converted" and "accounts left" messages become plain log lines, because RunCommand does the counting. Otherwise the same miss would be counted twice. UpdateKonten no longer needs its changed counter, since "switched == 0" no longer decides anything. I also want to stop repeating 2018/2024. A form era, with a test for whether the active form sums the new keys itself, states the rule once. The insertion's refusal uses that test. The reverse uses it to pick kRemoveKeys over kUndoExtend, and it refuses only the era after 2024. This should match the old comparisons, as long as the 2024 era counts as summing the new keys. That needs a check against the era mapping.

Some commands must run even when their target holds. The removal does, for its line about old keys still booked. The form activations do, for companion files and workbooks. The insertion on a 2018 form does, because its pass hands key pairs to later forms. On a 2024 form the insertion does not run when its target holds. It then reports already done without the refusal line, which keeps the old re-run behaviour. An unreadable target yields no value and is treated as not done, so the command runs.

The other option is to keep each command's own check and only tidy the return type. But that leaves the extra plan read and the inconsistent meaning of "done", so I prefer the central target check.

Tests should cover these cases:
- A re-run on a 2024 form with every new key present gives kAlreadyDone and no refusal line.
- An insertion that leaves a key unconverted gives kFailed with exactly one counted failure.
- A file-open failure gives kFailed.
- The reverse insertion is refused on the newer era, and on a 2024 form it builds a kRemoveKeys pass from the deleted keys.
- An account switch that leaves accounts behind gives kFailed while keeping the switches it made.